A session's cipher, sign or verify operation keeps only its key's handle and looks the key up again at every step. If another process destroys that key and creates a different one under the same handle or in the same token key slot, a later step quietly uses the new key. Each step should check that the handle still names the key the operation started with, and fail with CKR_KEY_HANDLE_INVALID otherwise.

Right now SessionKeyOperation stores just m_key. The Key() lookups in SessionCipher, SessionSign and SessionVerify call slot->GetObject(m_key) and only check that the object is non-null and of the right class. A reload from the token can change what that object is without changing its handle, and so can a new object made under that handle. Keeping a pointer is not an option, because the design finds the key again by handle on purpose. So I'll record a per-object identity number from CP11ObjBase next to the handle. CP11ObjBase gives out that number so that no two objects of the process share it, and it gets a new one when a reload turns the object into a different key. Comparing the handle alone, or the class alone, wouldn't catch this.

In the base class I'll add TakeKey, which stores the handle together with key.Identity(), and DropKey, which zeroes both. I'll also add IsOperationKey, which treats null as a mismatch. Start/Init then call TakeKey, End calls DropKey, and each Key() checks IsOperationKey before its class check. SessionCipher::StaysInProcess uses the same check, and it treats a mismatched key as staying in process, probably so the step fails without locking anything. A test should show that reloading the same key keeps the identity, even when its values come back in another encoding. It should also show that putting a different key under the handle, or in the key slot, gives a new identity, so the running operation stops with CKR_KEY_HANDLE_INVALID.